When an operator uploads a frame in the console and it is refused, the console only hears a generic error string. Refusals include a missing source file, a file that is not a readable PNG, and a frame with the wrong FRAME aspect ratio. The operator cannot tell which file was refused or why. The console should learn about each refused upload together with the event it was for, the file's name, and the reason in Vietnamese, so it can show that on screen. The existing error messages should keep working as they do now.

Today uploadLayout reports problems only through EventManager::error. Asking for an unknown event gives "Event not found", and a missing source gives "Source file not found: " followed by the path. A junk file, once the asynchronous processing finishes, gives "Không thể đọc file ảnh vừa chọn. Vui lòng kiểm tra lại file PNG.", and a square frame gives "Thêm frame thất bại vì sai tỉ lệ FRAME.". That single string carries no event id and no file name, so the console has nothing to build a per-file notice from. The missing-file message is also in English, which makes it unfit to show an operator.

I want a dedicated signal, layoutUploadFailed(eventId, fileName, reason), that fires alongside error for refusals tied to a real event. The existing error messages stay unchanged because other listeners already depend on them. Changing the error signal's arguments would break them, while a separate signal lets the console subscribe cleanly. It also matches the layoutRebuildFailed signal that rebuild failures are getting. The file name is the base name, for example "missing.png" and not the temp path. For a missing file the reason is Vietnamese and starts with "Không tìm thấy file". For unreadable or wrongly proportioned frames it repeats the same Vietnamese text the error signal carries. The unknown-event case should not emit, since there is no event to attach the notice to.

Tests in this file should pin down three things. The count rises by exactly one per refusal and stays at zero after the unknown-event call. The id and base name are correct. The reason text matches each case. The asynchronous refusal paths have to emit from wherever the error is raised after processing, so those paths still need checking. The analyzer's more specific Vietnamese reasons for unreadable or slotless frames may be worth forwarding there too.